The server is gaining per-connection input budgets that cap how many bytes and lines a second it reads from one connection, before and after sign-in. The test harness's servers must not be held back by these defaults. Many tests send millions of bytes at once and would slow down or fail. Tests that study the budgets should still be able to set them explicitly.

The test harness starts every server with the throttling limits lifted to kLiftedLimit, which is "100000". Tests that probe one limit pass their own value through extra, and extra comes later on the command line and wins. The server now reads one connection at most guestBytes/guestLines a second before sign-in and playerBytes/playerLines a second after. The shipped defaults are 2048 bytes and 4 lines for a guest. The existing tests that push large amounts of data through would crawl or hit deadlines under those defaults.

I'll lift the four new budgets the same way as the other limits. The line budgets can take kLiftedLimit. The byte budgets count bytes, and tests send millions at once, so 100000 is too small. I'll add a separate kLiftedBytes of "1000000000", which is within the flags' kMaxInt bound. Tests of the budgets themselves, such as the one passing --guest-bytes 512 or the ones using shippedInputBudgets(), put their values in extra, so they still override the lifted ones.